The tests that expect a runtime error each repeat the same try block, QFAIL and catch to check the error code. This is noisy and easy to get subtly wrong. Each expected-error check in the colour tests should fit on one readable line and still fail clearly when no error, or the wrong code, comes back.

Right now sensitivityErrors and curveOnAZeroWidthPicture each wrap one call in try, call QFAIL if it returns, and compare e.code() inside the catch for RuntimeError. The first compares int(e.code()) against the fetched int code. The second compares ErrorCode values directly. The same shape is repeated across the other test files, some of which also check the message. So I want one shared test-support helper that runs a lambda and gives back the raised code as an int. That lets a single QCOMPARE state both "it threw" and "with this code". For the cases that check the message, a companion helper can return the error itself, as an optional.

Since the helper yields an int, the DivisionByZero comparison needs an explicit int cast. The fetched code in sensitivityErrors is already an int. When nothing is thrown, the helper probably returns a value that matches no real error code, so the QCOMPARE fails and leaves the test. That matches what QFAIL did before. In curveOnAZeroWidthPicture, the check that s.primitives() is empty still runs only after the error check passes. The lambdas capture by reference so wavelength and s are used directly.